Group storage today goes through a single multiplexed access call that takes a mode letter and a config it both reads and writes. Every caller has to build that config and interpret generic error actions. The goal is separate, purpose-named operations for reading and storing groups, with results callers can inspect for what went wrong. This file should move to that interface without changing behaviour.

In this file, currentSwitches builds an empty GroupConfig and calls accessGroupFile with GroupMode::kRead. On failure it reports the error only when the group file is a regular file, and returns an empty map. It collects the ban/present flags from config.urls. checkLogOf compares the result of readCheckLog against ErrAction::kOk. With the store moving to store/group_store.h, the read becomes readGroup(group), which returns a GroupRead carrying a status and the group. The check log result is now also a status with ok(). So the include changes, and both call sites use ok() instead of comparing to kOk.

I keep the quiet-on-missing logic. A group whose log outlives it must not raise an error, so I still test isRegularFile on groupFilePath(effectiveGroupName(group)) before reporting read.status. I use plain readGroup rather than readGroupReported here because the reporting is conditional. The other store callers (the service commands, metrics, runner and groups page) move at the same time, since accessGroupFile no longer serves them. A test should pin down that a deleted group with a leftover log yields empty switches and no error report. It should also check that flags outside kUrlCheckBan|kUrlCheckPres are masked away.